When a document is replaced, by setting new text or by loading bytes, any header and footer groups kept from an earlier RTF read stay attached to the document. A later save could then write another document's headers and footers into the new content. Replacing the document should clear them, just as page setup is cleared.

The RTF reader now keeps header and footer groups as a document property, along with the font and colour numbers they refer to, so a later save can write them back. SetText and LoadBytes both clear the document and reset page setup with SetPageSetup(NoPageSetup()). document()->clear() probably leaves dynamic properties alone, so the kept groups would outlive the content they came from. In LoadBytes the reader sets the groups again only when a whole document has some to keep. Loading plain text or an RTF without headers would otherwise inherit the old groups.

I reset the groups right beside the page setup reset, with SetKeptGroups and an empty value. An empty rtf clears the property, which keeps both resets in one place and in the same order. I am not clearing them inside the reader, because pasted RTF must leave the document's groups alone. A test should load RTF that has a header, then call SetText or load RTF without one, and check that KeptGroupsOf comes back with empty rtf.